When the window tests take the screenshots for the user manual (with QUARVEL_SCREENSHOT_DIR set), the paths in the pictures point at a test's throwaway temporary folder. They appear in the settings, in the XDD locations and in the report path the report page shows. Readers see a random scratch directory where they expect something like their own home folder. The pictures should show an ordinary per-user location under the user's home. Outside screenshot runs, the tests should stay isolated in fresh temporary folders. A user's real folder must never be overwritten or deleted.

Today the window tests keep their files in a testsupport::TempFolder. The fixture's home is one, and the settings file and app data path are built from it. The whole-run test writes its report into net.dir(), so every picture shows a temporary path. I want a small helper in the GUI test support header that decides where these shown files live. When QUARVEL_SCREENSHOT_DIR and HOME are both set, it uses $HOME/Quarvel and removes it afterwards. Otherwise it falls back to a TempFolder. It keeps the same Path() and operator/ surface, so the fixture's home can switch to it with no other edits.

The dangerous case is a $HOME/Quarvel that already exists. It may be the user's real data, so I must never adopt it and then remove_all it. std::filesystem::create_directory returns true only if it made the folder. I take the folder only on true and record that by leaving m_temporary empty. The destructor removes m_path only in that case. If creation fails, because the folder is already there or cannot be made, I report ADD_FAILURE with the error message and fall back to a temporary folder. The run goes on, but the pictures are flagged as not the user's. I use the error_code overloads so nothing throws from a constructor or destructor. Two ShownFolders at once would collide on the same name, so each test should hold only one. That holds for the two current uses, which are in different tests.

Tests should pin down three things. Without the environment variable the path is a fresh temporary folder. With it, a pre-existing $HOME/Quarvel is left intact and a failure is reported. A folder the helper made itself is gone after destruction. Copying is deleted to keep ownership of the removal clear.